The help window's widgets carry opaque names: the topic list is List1, the text pane is rt and the close button is Command1. Other editor dialogs have the same problem with names like SSTab1, Combo1, im and boxnew. Anyone reading or changing the help window has to keep mapping those names back to what the widgets do. I want the help window's members to describe their roles, with no change to layout, captions, topics or behaviour, so it reads like the other dialogs that are being tidied the same way.

Right now the EditorHelpWindow constructor creates a QListWidget named List1 at twips {120, 120, 2775, 4095}. It creates a read-only QPlainTextEdit named rt with its vertical scrollbar always on, and a "Close Help" QPushButton named Command1. It adds two topic items, kHelpChangeName and kHelpOptionalButtons. Clicking an item calls TopicClicked. Clicking the button closes the enclosing QMdiSubWindow if there is one, or else the window itself. TopicClicked reads List1's current item and, only for kHelpChangeName, fills rt with kHelpChangeNameText after turning CRLF into LF. None of that logic needs to change. The only need is that the names say what each widget is for.

I'll rename List1 to topicList, rt to topicText and Command1 to closeButton. This follows the pattern of the sibling renames, such as choiceButtons, settingsPanel, fieldList and previewLabel. I'm not restructuring TopicClicked. For example, I'm not adding text for the optional-buttons topic or turning the branch into a table, because that is a behaviour change and would muddy a pure rename. Other dialogs keep their Qt objectName strings such as "List1" and "im" so lookups by name keep working. This window sets no object names here, so nothing like that needs preserving. Still, I should grep for any findChild or test that refers to these widgets by name or by member.

The header declaring these members has to change in step, or the build breaks. Any other code that reaches into EditorHelpWindow's members, such as a test fixture or the main window, needs a look too. A test should check that clicking the kHelpChangeName item fills the text pane with the LF-normalised text, that the other topic leaves it untouched, and that the close button still closes the subwindow.